The test file's `observedNames` array packs its notification names two per line in aligned columns. This doesn't match how the project's formatter now lays out long initializer lists, so the file isn't formatter-clean. Reflow it to the current style with no change in behavior.

The array of notification names that this test walks is laid out two entries per row, with padding to line the second column up. That is hand alignment. The formatter as now configured probably won't keep it once the brace list wraps. The same pass touches other files: a constructor collapsed onto one line, long `observe` calls rewrapped, one-line overrides in the rotation test expanded into full bodies. So this is a style-only pass to bring the tree in line with the formatter.

I'll put one name per line after the first, aligned under the opening brace, which is what the formatter produces. The order of the eight names must not change. The `registrations` helper prints one digit per name in that order, so reordering would silently break every expected string. Nothing semantic changes, and no test needs updating beyond confirming the existing ones still pass and the formatter leaves the file untouched.